When a photo carries a malformed ICC colour profile, Qt's own profile parser prints its own console messages in addition to the loader's single warning. Users and logs should see exactly one report of the problem, the loader's warning, and the test should check this.

Today a file with a garbage ICC payload (300 bytes of 'x') loads, keeps its stored pixels, does not set ConvertedToSRGB, and adds one entry to LastLoadWarnings. But when QColorSpace parses the bad profile, Qt probably emits qWarning output of its own. That output is a second, unformatted message for the same problem, outside our warning channel. So the loader code, in another file, needs to silence or filter Qt's colour-space logging while it parses the profile. Suppressing it only around that call is probably better than changing the global logging rules. Then any warning that matters still reaches the user once, through LastLoadWarnings.

The test pins this down. Around the bad-profile load it installs a message handler that collects every Qt message, puts the previous handler back straight afterwards, and expects the collection to be empty. The other expectations stay as they are. The handler is a captureless lambda, so it can be passed as a plain QtMessageHandler, and it writes into a static QStringList. That list is cleared first because the test loops over several extensions.